The unit tests find their data files (images, fixture executables and JSON scenario files) through a helper that lives in the header that also builds sample install media. Every test that only needs to know the binary's own directory therefore pulls in the media builder. This tangles unrelated concerns and makes it harder to reuse the path lookup elsewhere. The wanted outcome is that locating the test binary's directory comes from a small shared support header, separate from the media-building code, and behaves exactly as before.

Today this retirement test file includes "standins/sample_medium.h" only so it can call the unqualified OwnBinDirectory(). It uses that call to find "images\\no_manifest.exe", "images\\other_language.exe" and "images\\placeholder.exe" next to the binary. The file never builds a sample medium. The include is a dependency it does not need, and it exists only because the path helper happens to sit in the same header as BuildSampleMedium.

The plan is to move the path lookup into its own "support/paths.h" under a support namespace. Each caller then includes that header and calls support::OwnBinDirectory(). I could add a using-declaration in test_support.h to keep the bare name, but qualifying each call makes the new home explicit. That matters because the media builder is moving to a testbed header and a leftover include could otherwise go unnoticed. Here the edit is mechanical: swap the include and qualify three call sites. The returned directory string keeps the trailing separator the callers already rely on when they append "images\\".

The other callers (migration, staging, InstQvp, resources, fuzz regressions, test_support itself) need the same treatment. Files that really build media, like staging and test_support, should include the testbed header explicitly. The InstQvp test's kTarnModuleFile now needs .c_str(), so its type changes with the move. No new test is needed. The existing Retirement tests that read these fixtures will fail loudly through ASSERT_TRUE(bytes.has_value()) or ASSERT_GT on the placeholder size if the directory resolves differently.